Tests that play the user through modal dialogs, popup menus and message boxes each install a global hook by hand and must remember to clear it in TearDown. If they forget, or a test fails early, the hook leaks into later tests. I want these hooks to be scoped, so that they are restored on their own and the fixtures stay simple.

Right now TDialog::ShowModal reads a function-local static TModalHook through ModalHook(). Tests set it with SetModalHook and have to clear it with SetModalHook({}) in TearDown. This wallpaper-list fixture sets the hook in SetUp and clears it in TearDown. Other fixtures do the same with SetPopupHook and SetMessageBoxHook, and some tests clear the hook inline after ShowModal. If an assertion fails before that inline clear, the hook stays behind. Every fixture repeats the same set-and-reset pair.

I'll make the fixture hold a TUserHooksScope member from framework/UserHooks.h. Its Modal lambda casts the dialog to TFormListWP and calls User, and the SetUp call and the TearDown override go. As a member, the scope lives exactly as long as the fixture, and its destructor puts back the previous hooks even when a test bails out early. Nested scopes inside a test, such as the two popup overrides in the mainform test, should stack and then unwind in order. The member is declared after User, so it is built after User and destroyed before it. The lambda therefore never outlives what it captures. ShowModal now reads UserHooks().Modal once. The existing list-form tests, run unchanged, should pin down that the dialog is still driven through the hook.